Report file names for a fiscal year that starts after January name a quarter only by its number. A run with another fiscal start can therefore replace another run's file. Relative periods also need to respect the fiscal start and detect a period that lies wholly in the future. The fuzz target must keep exercising this.

Today the fuzz target applies the relative period for three year/month pairs with `ApplyRelativePeriod(o, year, month)`. It then builds the stem itself, choosing between `RangeFileStem` and `PeriodFileStem(yearText, periodIndex)`, and aborts if a non-free-range stem contains a slash. The stem code is changing. It now takes the fiscal start month and names fiscal years and their quarters by both calendar years and their first and last months. `WriteReportFiles` now gets its stem through `ReportPeriodChoice(options, fiscalStartMonth)` and the `PeriodChoice` overload of `PeriodFileStem`. The fuzzer should call the same path instead of duplicating the branch, so I pass a fiscal start of 4 to `ReportPeriodChoice`.

The relative-period call now takes a `CalendarDay` and a fiscal start, and its result is tested with `empty()`. I loop over starts 1, 7 and 12: no fiscal year, a mid-year start, and the last month, where the wrap into the next calendar year matters. When the result is empty, I also call `RelativePeriodInFuture` so that path is fuzzed too. The existing slash check stays. It should still hold, because a fiscal year's "2024/25" now becomes "2024-25" plus month names, and an unparsable year becomes 0. Year 1 is worth keeping in the inputs for the four-digit formatting.